Only the Store windows are registered as openable master windows today. The Supplier, classification (Brand, Category, Group, Department) and Stock windows exist as menu entries, but they cannot be opened. All of them should open from the menu the same way Store does.

Right now registerMasterWindows takes only StoreWindowFactories::factories() and hands each entry's windowNumber and create function to WindowRegistry. So any window number belonging to another module has no factory behind it. The comment there already says a new module adds its list here. I'll follow that by appending the supplier, classification and stock factory lists to the same QList, instead of registering each module from its own place. Keeping one site means all window registration stays in one spot. The order of concatenation shouldn't matter as long as the window numbers are distinct. Duplicates would probably be a problem in WindowRegistry, so I need to check that the new lists don't collide with Store's numbers.

Each module's factory header has to be included, and those headers and their factories() functions need to exist. The classification descriptors now carry a table and file code for numbers 22 to 25. A test should check that every descriptor's window number, including 22 to 25 and the stock and supplier ones, resolves to a registered factory after registerMasterWindows runs.